The runtime-loaded OpenSSL binding only supports one-shot signing through the EVP_DigestSign family. Nothing lets the code compute a plain message digest, whether incremental or one-shot, through the same loaded library. We need plain hashing available so callers can hash data with the OpenSSL already loaded, without a second crypto dependency.

The OpenSsl struct holds function pointers typed with decltype of the real OpenSSL symbols, and the loader fills each one with crypto_bind by name. For digests it has only the context lifecycle (EVP_MD_CTX_free and its neighbours) and the signing entry points EVP_DigestSignInit and EVP_DigestSign. Plain hashing needs the classic init/update/final trio. I'll add EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex as members next to the signing ones and bind them in load under their exact symbol names. I'm keeping the existing pattern rather than introducing a separate wrapper or a one-shot EVP_Digest, because the streaming form covers both cases.

These are long-standing libcrypto exports, so binding should not fail on supported versions. I still need to check how crypto_bind reports a missing symbol, and whether "refused" affects the load. A test should load the library, hash a known vector such as empty input with SHA-256, and compare the result against the expected digest.